Several GUI tests and benchmarks each build the same loopback FrameState by hand: the device port, the 127.255.255.255 broadcast address, the data dir and the scratch dir. The copies can drift apart. There should be one shared way for a test to get a loopback frame configuration for a given device port.

Today this e2e fixture's setup fills in a FrameState field by field. It sets devicePort from sim.devicePort() cast to quint16, broadcastAddress to 127.255.255.255, dataDir to dataDir() and writableDir to scratchDir(). It then passes that state to CMainFrame. The same five-line block sits in another e2e fixture that uses sim_->devicePort(), in the probe benchmark, in the window bench's openWindow, and in MainFrameTest, which uses port 9 as a discard port. If the loopback broadcast address or a directory ever changes, every copy has to be found and edited.

I'll put a small helper in the test support library, loopbackFrameState(port), next to test_paths. Each call site then becomes one expression. The helper should probably take the port as-is and do the quint16 narrowing inside, so that callers like the window bench, which passes responder->port() directly, and MainFrameTest, which passes the literal 9, all fit. The window bench still reads state.writableDir afterwards, so the helper must return a full FrameState and not just build the frame. The fixture's behaviour should not change: the probe still has to find two devices.